The video calls repaint burned-in subtitles but throw their text away. I want an option that also writes the recognised lines into the output MP4 as a soft subtitle track tagged with a language code. Then viewers keep the subtitles, and they can turn them on or off.

Today apply_option accepts options such as "texture" and "log" and rejects bad values through gw_set_error, returning -1. There is no way to request a subtitle track. I am adding "subtitle_track". It takes "none" or an empty string to mean off, or exactly three lower-case ASCII letters for an ISO 639-2 code. It is stored with snprintf into the four-byte subtitle_track field of EngineOptions, and off is stored as an empty string, so the video path only has to test the first byte. I check only the form of the code, not a list of real codes. That keeps "und" usable and avoids shipping a table. A value like "EN" or "engl" fails with a message that names the rule.

Reading subtitles needs a recognition model that stays loaded in the engine. So release_sessions must also call gw_release_recognition, or cleanup would leak the model, its dictionary and its arena. Tests should pin down that "none", "" and "eng" are accepted, that "Eng", "en" and "eng1" are rejected, and that cleanup with recognition loaded leaves nothing behind.